Setting a left indent on a bulleted paragraph with a hanging indent misplaces the bullet. The margin gets the requested value, so the first line, which hangs left of the margin, can slide past the pane's left edge or end up in the wrong spot. The wanted behaviour is for the left indent to mean where the first line starts, with the hanging shape kept intact and no line pushed off the left edge. Reading the indent back should report that same first-line position.

Today SetSelIndent writes the requested pixel value straight into setLeftMargin for every block the selection touches. It ignores the block's textIndent. A bulleted item loaded from RTF with \li360\fi-360 has a negative text indent, so its first line starts left of the margin. Forcing the margin to the new value either hides the bullet past the pane edge or shifts the whole item inconsistently. IndentAt reads back only leftMargin, so what it reports is not where the paragraph visibly starts.

I'll treat the left indent as the first-line position. The margin becomes pixels minus the existing textIndent, clamped at zero, and textIndent stays as it is, so the hang keeps its width. IndentAt then returns leftMargin plus textIndent, which keeps a set-then-read round trip consistent. Clearing textIndent instead would lose the bullet alignment. The clamp covers a positive first-line indent larger than the requested value. The right indent stays unchanged. The header comment needs to describe the new meaning. A test should load a bulleted RTF, apply 100 twips, and check that the first line sits at 100 while the margin sits at 460 and textIndent stays negative.